The Options dialog's adapter list can only name one interface. Laptop users who switch between Ethernet and Wi-Fi keep reopening the dialog, because the bar goes on watching a link that is no longer carrying traffic. The list should begin with an "Automatic" entry. While Automatic is on, the bar follows whichever link is in use. Picking a named adapter turns Automatic off. Picking Automatic keeps the stored connection as it is. The setting should be saved like the other options, and it should show as selected when the dialog opens.

Today `COptions::FillAdapterList` fetches the descriptions from `ListAdapters`, adds them to the combo box and selects `ShownAdapterIndex`. If the table is empty it returns early. On `CBN_SELCHANGE` the handler reads the chosen item's text back through `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` and writes it into `settings_->connection`. That works only while every list row is an adapter name. Once "Automatic" is a row, the text read back would be stored as a connection name, and there is no field to record the mode at all.

So I'm adding `automaticConnection` to the settings. The combo becomes a list of entries: "Automatic" at index 0 and then the descriptions. Instead of reading text back, the selection handler works from the index. I keep the descriptions in a member, `descriptions_`, and send the chosen index to a shared `ChooseAdapterEntry` helper. Index 0 sets automatic to 1 and leaves `connection` alone. Any other index writes that description and clears automatic. Building the entries and the initial index (`AdapterEntries`, `ShownEntryIndex`) in shared helpers lets the Qt dialog use the same rules, and its tests shift their indices by one. I drop the early return on an empty table, because "Automatic" is still worth offering then. Whether the Qt path shows Automatic with an unreadable table still needs checking: its case expects -1 there. When the dialog opens with automatic on, index 0 is selected. Otherwise the old matching applies, offset by one.

Other parts have to follow. The registry store saves "Automatic Connection" as a DWORD. The bar controller passes the flag to `UpdateBar` and forwards network-change notices to the monitor. `ApplyOptions` must not overwrite the live connection when the edited copy has automatic on, because the bar may have moved to another link while the dialog was open. In that case only save and repaint run. The preview tool can turn Automatic on for the top-bar shot.

In the Win32 dialog tests, the list now starts with "Automatic", and the configured adapter shows at index 2. In the test where each control writes its field, choosing 0 sets automatic to 1. Choosing 1 writes the Intel name and sets automatic back to 0. Choosing 0 again restores automatic and keeps that name. The expected settings compared after Cancel then carry automaticConnection = 1 alongside the connection.